When a network adjustment ends with a long status message, such as the notice after a run that stops at its iteration limit, the status line at the bottom of the adjustment window shows it on a single line. Whatever does not fit is cut off at the window's edge, so users lose the end of the message, and that is often the part that matters. The whole message should always be readable. It should continue onto further lines when it is wider than the window, with the usual desktop font and with a larger one such as 14 pt.

The window reports the outcome of a run through its StatusBar. The existing tests read the text back with currentMessage(), for example "Converged after 3 passes, 1 observation auto-rejected". A plain QStatusBar message is probably painted as one elided or clipped line, so a message wider than the window loses its end. A larger application font makes this worse. The grid6_blunder data with MaxIterations set to 1 gives a run that does not converge, and its message should be long enough to show the problem.

My plan is to keep showMessage, so currentMessage() and the tests built on it still work. Beside it I will keep a word-wrapping QLabel named "StatusText" inside the status bar, holding the same text, and the status bar will grow to the label's heightForWidth. I prefer this to shortening the messages or relying on tooltips, because the user should see every word without hovering. I still need to check that the temporary-message drawing does not paint over the label, and that the label stays in step when the message is cleared or replaced.

The test runs twice, with the usual font and with 14 pt, applying each through the Readability helpers FontOfPoints and ApplicationFont. It imports a fresh copy of the blunder file, answers the message box with Ok, and clicks ComputeBtn. It first checks that the label's text equals currentMessage() and that the message's horizontal advance is wider than the window, so the case really tests wrapping. Because layout settles asynchronously, it then waits until three things hold: the label is visible, its height is at least heightForWidth of its width, and its right edge lies inside the status bar. On failure it reports the two heights.